The printing tests for the report dialog check the cases that keep a print from starting unevenly. There is no chosen template, no base path, no base path holding the file, no file-system object, a template that vanished meanwhile, and no template of the form type at all. Each case is checked for a different subset of what should hold. For example, only one case checks that the shared template handle is closed again, and only one checks the next period check. I want every such cause held to the same expectations. That way a regression in any one of them shows up, and the suite stays smaller and easier to read.

Today two tests cover this ground. NoChoiceOrAVanishedTemplateKeepsTheDialogOpen clears the selection and expects the NoTemplate box titled "خطا" with focus back on the list. It then deletes the templates, expects no further box and an empty TemplateFilePath, and opens a second dialog to check the empty-list case. WithoutBasePathsOrWithoutTheFileTheDialogSaysSoAndStaysOpen walks through no base paths, base paths lacking the file, and an unregistered FileSystem component, all in one dialog. But only the first step checks that rssqlOmberTemplate's State() is 0. Only the last checks that IsDateInUserPeriod does not throw afterwards. Only the middle one checks TemplateFilePath. Every cause is meant to leave the same state behind, yet each is checked for a different slice of it.

Because the steps share one dialog and accumulate messages, each assertion also depends on what ran before it. The second file check expects the list {NoBasePath, NoFile}, and the vanished case counts messages against the earlier one. That makes them hard to extend and easy to misread.

I'll fold both into one table-driven test. Each entry has a cause name for SCOPED_TRACE, the base paths to set up (each flag saying whether that path holds the file), a prepare step run on the open dialog, and the expected box as "title|message". An empty string means no box at all. For each entry I set the base paths, open the dialog, clear ScriptedMessageBox, run prepare, and press cmdPrint. Then I check the same things every time: exactly one box that starts with the expected text (or none), the dialog still visible, TemplateFilePath empty, the shared handle's State() at 0, and IsDateInUserPeriod not throwing. For the file-system case I only know the title, so that entry expects just "خطا|" as the prefix. Focus returning to the list only makes sense when NoTemplate is shown and the list has entries, so I check it only then. Each iteration closes the dialog with cmdExit and re-registers FileSystem, so the unregister in one entry does not leak into the next.

An alternative is to keep separate tests per cause with a shared helper for the common checks. The table keeps the causes side by side and makes it obvious that they share one contract, so I prefer it. One ordering dependency remains, and I have to keep it deliberately. The last entry, with no template of the form type at all, relies on the vanished-template entry having deleted the rows before it. Its prepare step asserts the list is empty so the dependency fails loudly rather than silently testing the wrong thing. An ASSERT inside the lambda only leaves the lambda, but the trace names the cause, which is enough.

When a box check fails, I stream the boxes shown, joined by newlines, so the failure says what did appear. That probably relies on a shownBoxes helper being reachable from this file; I need to confirm where it is declared before building.

With the rewrite, OmberButton, Sqlite and QLabel look unused here, so I drop those includes. I'll build to make sure nothing else in the file still needs them. The tests around this one in neighbouring files are being trimmed too, and they drop their common/ShownBoxes.h include while this file calls shownBoxes.